Now that the income calculation exists, Calculate (or showing a stale Income Statement or Budgets sheet) should actually recalculate. A failure when the host triggers it should be reported the same way as when the user clicks Calculate. It should no longer answer "not available yet" or silently do nothing.

Today EP_CACalculate falls back to a not-built path when no override is set. When the host triggers it through CACalculateOnItsOwn, it quietly returns false: that wrapper sets gbCalculatingOnItsOwn and restores it even when an exception is thrown. When the user calls it as a command, it reports "This command is not available yet." through bEntryPointNotBuilt; called otherwise, it raises glUSER_ERROR with that message. With the calculation now built, EP_CACalculate should hand off to the real routine, which I'm calling bCARunCalculation, passing bAsCommand along. The override in gIncomeEntryPoints still takes precedence.

Once that is in place the quiet flag has no purpose. Keeping it would mean a real failure on a stale-sheet trigger gets swallowed. So CACalculateOnItsOwn becomes a plain EP_CACalculate(true), and the header comment about staying quiet goes away. A few tests asserted the "not available" behaviour, and those have to go: the TrackingTest that expected quiet activation followed by the message box, and the dispatcher row expecting EP_CACalculate(true) to be false. New tests should check that a Budgets recalculation writes the expected subtotals, for example that each total row holds SUBTOTAL over its own stretch of rows, that an empty total stays blank, and that total rows stay locked.